The two standard-ports tests for quadserv share a fixture but do not test the same things. Without an argument, the server is checked over IPv4 and over ::1, and with rdate. With a non-numeric argument such as "abc", which atoi reads as 0, only the IPv4 answer is checked. Both cases should mean the same thing: serve ports 7, 13, 19 and 37. Both should get the same checks, without a fixture class whose only job is to pass a launch function through. The suite is also being made leaner across files, so the standalone gtest and unistd includes should go here too.

Right now a fixture class, StdPorts, has a launch helper. The helper skips the test when tp::lowports gives a reason. On a host that is not isolated, it fails if tp::bound finds any quadservices offset already taken for tcp or udp. It then starts quadserv with stdports set and stores the result in a member q. Two TEST_F bodies call launch and then check IsSkipped and HasFatalFailure by hand. The no-argument test runs allanswer on 127.0.0.1 and on ::1, then runs rdate twice: plain, and with -u. The "abc" test runs only allanswer on IPv4. So the claim that a non-number is base zero rests on a thinner check than the default does.

I will turn this into one plain TEST. It does the skip and port-availability checks once, then loops over two argument makers: one that returns no arguments and one that returns {"abc"}. Each pass gets the same assertions. Doing it this way removes the fixture and the early-return boilerplate. Inside a plain TEST, GTEST_SKIP and ASSERT return from the test body directly. It also means any later check applies to both spellings automatically. I could instead keep two tests and copy the extra checks into the second, but that copies code that can drift apart again. It would also run the port pre-check twice for no benefit. Passing captureless lambdas with unary plus gives plain function pointers, which is what opts.args takes now.

The Quad is now a local inside the loop body. Each pass starts its own quadserv, and the first has to release ports 7 through 37 before the second binds them. That probably depends on Quad's destructor stopping the process. The bound check runs only once, before the loop, so I need to confirm that teardown is synchronous enough. SCOPED_TRACE labels each failure "no argument" or "abc" from argv(0). I place it after the running assertion, so a failed start is not labelled, but that assertion stops the test anyway.

For rdate I run one invocation per mode, -4 and -u, against 127.0.0.1. Neither passes a port, so the default time port is exercised. Skipping when tp::have("rdate") is false stays per run and does not end the test, so the allanswer checks still count when rdate is missing. The failure message now names the mode instead of the argument count.

The gtest and unistd includes go, probably because quadcheck.h brings in gtest for the other files as well. That needs a check that it does so. The test should pin down that both argument forms come up, answer on every service over both 127.0.0.1 and ::1, and satisfy rdate over TCP and UDP on the default port. It should still skip cleanly when low ports are unavailable, and it should fail with a clear message when another program holds a well-known port on a shared host.